Two benchmark sources each carry their own private code to read the process's current and peak resident memory and to reset that peak. They parse the kernel's status file differently and return different units (kilobytes in one, bytes in the other). I want one shared way to take these readings, in bytes, so every benchmark measures memory the same way and the copies cannot drift apart.

Today `peakGrowthMB` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs through an ofstream, and returns -1 if that write fails. It reads VmRSS and VmHWM through `statusKB`, which matches the field name followed by a colon and returns kilobytes, so the result is multiplied by 1024 before dividing by 1e6. The weld benchmark has its own `statusBytes`, which uses fopen, matches a prefix that already contains the colon, and returns bytes. Its `resetPeak` fails silently. These are two parsers for the same fields, with different units and different error handling. I plan to add one small shared header in a `bench` namespace with `resetPeak`, `residentBytes` and `peakResidentBytes`, all in bytes, and to include it from both files.

`resetPeak` has to return whether the reset worked, because `peakGrowthMB` depends on the -1 result when the peak cannot be cleared. The weld benchmark can simply ignore that return value. Since the readings become bytes, the factor of 1024 in `peakGrowthMB` must go, or the figures would be 1024 times too large. The fstream include and the local parsers become dead code and can go. I should check the `<cstring>` include separately, because other code in the file may still use it. A test should confirm that the peak reading is in bytes and is at least the current reading right after a reset, and that the MB figures from `peakGrowthMB` stay the same as before.